The benchmark reports how fast pages are built from texts, how a second run compares, how the check compares, and how cost scales. It says nothing about what making every write durable costs, meaning a flush to the disk before each rename. That cost could quietly dominate a page run, and nobody can tell today. The benchmark should measure a page run with and without flushing, on disk and in memory, and report the overhead against a goal of under 10%. On machines where the comparison cannot be made, it should say so instead of failing.

Right now `measure` makes a temporary folder and times the CLI building pages from texts into a pages folder, then times a second run and a check. It also times a copy used as the baseline. `main` compares these across the disk and memory cases and against a smaller text count. Nothing isolates the fsync cost. I can't just rebuild the CLI without flushing for this, so the cleanest comparison is the same binary and the same arguments with its fsyncs neutered from outside. eatmydata does exactly that by preloading a library that turns the flush calls into no-ops. That leaves the code path unchanged, and only the durability differs.

The unflushed run needs its own empty output folder. Otherwise it would be a "second run" over existing pages and would measure the wrong thing. So I create an `unflushed` directory in the temp dir. I then take the same argument list with the program prepended, because `seconds` now runs eatmydata with the CLI as its first argument. I swap the `--storage` value by locating `temp.filePath("pages")` in that list. I place this run after the first pages run and before `again`, so `again` still measures a rerun over the flushed pages folder and keeps its meaning. `Measured` gains an `unflushed` field between `pages` and `again`, and the brace initialization has to follow that order.

The edge case is eatmydata being absent. `QStandardPaths::findExecutable` returns an empty string then. In that case I store -1 and skip the run, and `main` prints that the measurement was not done rather than dividing by a negative number. The guard checks `disk.unflushed > 0`. It only looks at the disk figure, so I'm assuming memory has a value whenever disk does, which holds because both look up the same executable on the same machine. The report shows the overhead as `pages / unflushed - 1` in percent with a sign, because noise can make it negative. The literal percent sign in the format has to be escaped.

This adds one more full page run per case, so the benchmark gets longer. There isn't a meaningful automated test for a timing benchmark. What should be verified by running it is that the unflushed output lands in its own folder and not in `pages`, and that the no-eatmydata message appears when the tool is missing from PATH.